Saving TIFF files goes through a writer that opens its temporary file, and its fallback on the target, with POSIX calls directly. This is because libtiff has to read back what it wrote, and the shared file helpers only open files for writing. As a result, TIFF saving does not work on Windows. I want TIFF output to go through the same cross-platform file layer as other saved files. Reading back, writing at an offset and getting the size should work on both Windows and POSIX. The existing careful save behaviour must be kept.

In this Windows implementation, CreateNew calls CreateFileW with CREATE_NEW, GENERIC_WRITE and no sharing. OpenExisting asks for GENERIC_WRITE with read and write sharing, and uses either TRUNCATE_EXISTING or OPEN_EXISTING. Neither handle can be read, and the layer has no positional I/O and no way to ask a file's size. That is why the TIFF TemporaryWriter goes around the layer with ::open and O_RDWR. libtiff reads back what it wrote, and that direct path cannot build or run on Windows.

I will give CreateNew and OpenExisting a readBack flag that adds GENERIC_READ. The header defaults the flag to false, so existing callers keep their current access. I will also add ReadAt, WriteAt and FileSize. The writer then keeps its own Position and serves libtiff's read, write and seek callbacks from it. I prefer offset-based calls over a shared file pointer moved with SetFilePointerEx. The writer already has to answer SEEK_CUR and SEEK_END itself, so one source of truth for the position is simpler. On Windows I express the offset through the Offset and OffsetHigh fields of an OVERLAPPED on a synchronous handle, splitting the 64-bit value. On POSIX, pread and pwrite do the same job.

There are a few edge cases. ReadFile and WriteFile take a DWORD count, so I cap each call at 1 << 30 bytes. ReadAt returns a partial count and leaves the looping to the caller; the writer's ReadBytes already loops until it has all the bytes or gets zero. A positional ReadFile at or past the end fails with ERROR_HANDLE_EOF, and that must come back as 0, meaning end, not -1. WriteAt loops over chunks and advances both the pointer and the offset. A call that reports zero bytes written counts as failure, so the loop cannot spin forever. FileSize uses GetFileSizeEx and returns -1 on failure, so the caller can record LastError.

The POSIX side is getting an Exchange that swaps two names in one step through renameat2 where that is available. Windows has no such call. Here Exchange sets ERROR_NOT_SUPPORTED and returns false, and the header says callers must expect that. Whoever calls it probably falls back to Replace; I still need to confirm that fallback exists. I will also note beside CreateNew that CREATE_NEW refuses any existing name, including a symbolic link. The temporary-name loop relies on that to retry on AlreadyExists.

Tests should check several things. A file made with readBack returns the bytes written at arbitrary offsets, including a write past the current end, after which FileSize grows to match. ReadAt at the end gives 0, not -1. A write larger than one chunk arrives whole, and if feasible, an offset above 4 GiB lands where it should. Without readBack, reading fails, which shows that existing callers are unaffected. Exchange on Windows returns false with the not-supported reason. Finally, an end-to-end TIFF save should succeed on Windows, both through the temporary file and through the fallback that truncates and reopens the target.